Every saved game now carries a "processedTransactions" entry, even an empty list, for players who never bought anything. Saves from players without purchases should look exactly as they always did. Only a player who actually bought a pack should get the new key in their save.

Right now GameState::encodeWithCoder always builds an Array from processedTransactions_ and encodes it under "processedTransactions", right after activeCrossPromotionID and before GameStateBase::encodeWithCoder. For someone who has never bought a pack, that writes an empty array. As a result their saved tree differs from the old format, and anything comparing or reading saves sees an extra key. The fix is to emit the key only when processedTransactions_ is not empty.

Decoding probably already treats a missing key as an empty set, since older saves lack it. I still need to check that path so a save without the key loads with no processed transactions. Skipping the key on an empty set loses nothing. Tests should pin down two cases. A save with no purchases has no "processedTransactions" key. A save after a purchase keeps it, and a reload restores the same transaction count, as the tutorial purchase test already checks.